The kelvane command-line tool reads typed verse references differently from the application's Go To Verse and Set Search Range dialogs. Its own reader takes a reference as a single word, so "note get Ge 1 1" fails. Numeric options such as --offset take any number with no upper bound. Every command also checks things in its own way. The tool should accept references exactly as the dialogs do, with the same length limit and the same "Unrecognized Refrence" message. It should refuse out-of-range counts. It should never write output over a note set's index, data or temporary file.

Right now the xref and note commands call their own reference helpers, ReadNoteReference and ReadNoteRange. On failure they build a message of the form "Unrecognized Refrence: TEXT". xref reads --offset with ReadNumber and rejects only a negative result. I want one shared path in the common CLI file. ParseTypedReference refuses text longer than kReferenceTextLimit, which is the 98 characters the dialogs take. It copies the text into a fixed buffer, hands it to ParseReference from the store's reference parser, and prints kUnrecognizedReference on failure. When `last` is passed it also reads ranges, so --range and --at go through the same code. Reusing the store parser, rather than patching the tool's own helper, keeps the tool from drifting away from what the dialogs accept.

ReadCount takes decimal digits only. It caps the input at nine characters, so the running value cannot overflow an int, and it checks against a caller-supplied limit. That rejects "", "-3" and "12abc". Callers pass kMaxNoteChars and print "from 0 to 65533". IsNoteSetFileName matches .nmi, .nmd and their .temp forms at the end of the name, ignoring case, and says why before it returns true. Any command that writes a file, such as the new --as list file, should probably call it. Those call sites still need a look.

Other places have to change as well. The note tool's Get joins its words into one reference. Search gains --offset, which is only allowed together with --from. xref drops the old helper. Tests should cover these cases: an overlong reference, a reference split across words, digit-only counts at the limit and one past it, and note set suffixes in mixed case.